Every place that opens a window has to pass three colours by hand: text, frame and title. Callers keep repeating the same lookups, the lines run long, and nothing stops a caller from mixing the text colour of one scheme with the frame or title of another. Opening a window should take a single colour scheme choice, and the frame and title colours should follow from it.

Today the local helper OpenStandardWindow calls OpenWindow with program.Colour(kWindowText), program.Colour(kWindowFrame) and program.Colour(kWindowTitle). The dialogs elsewhere repeat the same trio, or the kQuestion and kArchiveBox trios. The text slot already says which scheme is meant, so the frame and title arguments are redundant and can drift apart. I plan to add an OpenWindow overload that takes only a ColourSlot for the text. It derives the frame and title slots through FrameSlotOf and TitleSlotOf and then forwards to the existing attribute-taking OpenWindow. Keeping the old overload means callers that need explicit attributes still work, and the return value, index or negative on failure, stays as it was. OpenStandardWindow's >= 0 check therefore still holds. I also rewrap two long WriteText calls in BulkMark; that only changes layout.

The mapping has to be right for every text slot a caller passes: kWindowText, kQuestionText and kArchiveBoxText, each mapping to its own frame and title slots. FrameSlotOf and TitleSlotOf still need a look for those cases. A test should check that opening a window through the new overload draws the same frame and title attributes as the three-colour call did for each of those schemes.